Today the ProbCut table and the ordering of reads to the end are found by asking the evaluator for its pattern data. That ties both to "狐" (the pattern evaluator) by name. Each evaluator should say for itself where its ProbCut table lies and whether it can order reads to the end. Tests should also pin down that one folder's data is still shared, however the folder is spelled.

Now the match loader and probCutFor both call evaluator.patternData(), check it for null, and then take data->folder(). orderReadsWith and prepareComputerMove test pattern() or isPattern(). So every caller knows that only the pattern evaluator has a table and can order exact reads. Instead, I give the evaluator a probCutFolder() that returns a pointer to a path, or null when it has none, and an ordersExactReads() query. PatternEvaluator supplies these through a folder accessor on its data and a kOrdersExactReads constant. The orderer becomes the evaluator itself rather than its pattern member. probCutFor then checks evaluator.failed() instead of data->failed(). The loader sets probCut to false rather than 0.

The shipped-data test still compares patternData() pointers. It should compare probCutFolder() instead. The pointers for current_path() and "." must be non-null and equal. That pins down that one folder is read once and its data shared, since the path lives in that shared data. The evaluator's scoring loop that follows stays as it is. I still need to check other callers of patternData() and isPattern().